The task info panel grows wider whenever one of its info lines holds a long text, for example a long state message or a long value. It should instead keep its width: the state line should wrap onto further lines, and the other lines should be cut off at the panel's edge.

Every info line is a QLabel built in AddLine. The label has an object name and mouse-selectable text, but it keeps QLabel's default size policy. Its size hint is therefore the full width of its text, and the layout widens the panel to fit. The short status log under the state line is already set up so it never widens the panel. The labels are the remaining cause. I give each label in AddLine a horizontal size policy of Ignored, so its text width no longer drives the panel's width. The vertical policy stays Preferred, so line heights still come from the content. On top of that, I turn on word wrap for state_ only, so a long state message stays readable. Turning on wrap for every label would make short value lines grow taller, and cutting them off is acceptable there.

Because AddLine is shared, the icon-bearing lines get the same policy, and the icon label is left alone. One edge case is a state text with no break points, such as a long address. Word wrap probably won't break it, so it may still be cut off. I need to check that the heightForWidth of the wrapped label still lets the state line grow vertically once the horizontal hint is ignored. A test should fill state_ and one other line with very long text and check that the panel width does not change, and that the state line gets taller.